On the cash summary page, a screen reader cannot tell the date fields apart. The single date next to "Imprimir Caixa por Data" and the pairs of dates for receipts, for due dates of payables, and for the "COMANDAS DO PERÍODO" group are all announced as bare date editors, with no name. A blind operator has no way to know which date they are on, or whether it is the start or the end of a range. Each date field should have a spoken name that says what it filters and which end of the range it is. The page should then pass the same check as the rest of the window: no input left without a name.

The constructor of CashSummaryPage builds every date editor through a local `date` lambda. The lambda takes an object name, a date and a parent, calls `dateField`, sets the date and returns the editor. Nothing sets an accessible name along the way. That leaves seven date fields with no name: `dtCaixa`, `dtMov1`/`dtMov2`, `DtVenc1`/`DtVenc2`, and `dtPeriodo1`/`dtPeriodo2`. The filter combo beside the due dates already gets `setAccessibleName("Filtro das contas a pagar")`, so the page already follows the convention for some widgets and simply misses these. The pairs matter most, because two identical editors next to each other are indistinguishable when read aloud.

I could call `setAccessibleName` on each editor after it is created. But the editors are built inline inside `addWidget` calls and never stored in variables. The one place every date passes through is the lambda, so I'll give it an extra accessibleName parameter and set the name there, before setting the date. A required argument also means any future date field on this page has to be given a name. The free `date` helper in the delivery/couriers file gets the same signature. Doing the same there keeps the two shapes alike, and `dt1`/`dt2`/`dt3`/`dt4` get names too.

For the names themselves I'll follow the visible captions and make range ends explicit with "desde" and "até". That gives "Recebimentos desde"/"Recebimentos até", "Contas a pagar com vencimento desde"/"…até", "Comandas do período desde"/"…até". The single cash date becomes "Data do caixa a imprimir", since it pairs with the print button and is not a range. The `dtPeriodo` editors are parented to the `periodo` group box rather than `this`. That does not affect naming, but I'll keep the parent argument as it is. Object names stay unchanged, so anything that looks widgets up by `findChild` keeps working.

One thing to check is whether any test or other caller compares the old unnamed state, or depends on `dateField` setting a name itself. Probably nothing does. If `dateField` ever sets a default name, the explicit one set afterwards overrides it.

The main window test gains a screen-reader check. It asserts that `vbt::unnamedInputs(window)` returns an empty list with the window shown. That is the guard that pins this down: if the cash summary page's inputs are reachable in that walk, any date editor left without a name would show up there. It would be worth confirming that the walk covers this page. If it does not, I would add a per-page assertion that checks the names on the date fields and, for each pair, that the start and end names differ.